The service/goods list grid opens with no set column widths. So "Rodzaj usługi / towaru", "Nazwa" and "Opis" come up cramped or truncated, while short code columns like "Akt." and "Typ" take more room than they need. Users have to resize columns every time to read the list. Each column in the service list should open at a sensible width for its content, the same way the employee list should.

Right now serviceListColumns() builds each GridColumn from a field name, a header and, for some columns, an alignment: centred for AKT and USLTO, right for the numeric ones. Nothing in these entries sets a width. Opening widths are therefore probably whatever the grid picks by default, and that ignores how long each column's content really is. The text columns O_RDUSL, NAZWA and OPISUSLUGI suffer most.

GridColumn probably already takes a fourth width value, because the employee list needs the same fix in the same form. I'll set widths per column here rather than trying to auto-fit from the data. A fixed width is predictable and costs nothing when the list is empty. It also keeps the grid's setup declarative, next to header and alignment. Aggregate initialisation sets fields by position, so the text columns, which now lean on the default alignment, have to state Qt::AlignLeft explicitly to get to the width. I'll check that GridColumn's default alignment really is left, so nothing changes visually.

The widths I have in mind are 45 for AKT, 50 for USLTO, 170 for O_RDUSL, 220 each for NAZWA and OPISUSLUGI, 90 each for NETTO and BRUTTO, 80 each for VAT and PRZYPOMNIJ, and 70 for ILOSC. The code that consumes GridColumn needs a look to confirm it applies the width at all and treats a missing width as "no preference." A test should assert that each column in serviceListColumns() keeps its field, header and alignment and carries the expected width.